Several lines in the parameter and step settings code run past the project's line-length limit. Examples are the "too long" message in the field setter, the two one-line current setters on TGoNGStep, and the "bytes more than its counts announce" read error. A formatter check flags them, as it does similar lines in other sources and tests. The code should be rewrapped to fit the limit so the formatting check passes and diffs stay readable. Behaviour, messages and exceptions must stay exactly as they are.

Right now SettingsSetField throws an EConvertError whose message is built from the field name, the quoted text, and the limit N - 1 as an int64_t. The expression's first line runs too long. TGoNGStep::SetMaxCurrent and SetMinCurrent are each written as a one-line body, and both exceed the width. So does ReadParameterBytes, where it throws EReadError when in.Left() is not zero. Nothing is wrong functionally. The lines just don't fit the configured column limit, and the formatter wants them rewrapped.

I'll rewrap them the way the formatter would. The string concatenations break at a + operator, with the continuation aligned under the first argument. The two setters become ordinary multi-line function bodies. SetVoltage is short enough to stay on one line, so I leave it as it is, even though that makes it look different from its siblings. I could shorten the messages or rename things to make the lines fit. I won't, because the message texts may be what tests and users see, and they must not change. The same line-wrapping cleanup probably also touches the language-file loader, the pty simulator, the model-table builder and the link tests, and those get the same treatment.

There is no edge case to consider, because the tokens stay the same and only whitespace and line breaks move. The existing tests that check the "too long" and trailing-bytes messages should keep passing without edits. The real check is that running the formatter over the file afterward produces no further changes.